Several test files each carry their own way of making writes fail on a file size limit, as on a full disk, or of letting the system kill a child past that size. There is a local class in one test, inline setrlimit code in another, and helpers in FolderFaults elsewhere. These copies can drift apart. Every test should use one shared implementation.

This test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given size. Its destructor restores both. isSet() tells whether setrlimit succeeded. Other tests repeat the same logic. One runs a lambda inside the child that calls signal and setrlimit by hand. Others use Faults::FileSizeLimit, Faults::hasFileSizeLimit and FolderFaults::endProgramPastFileSize. I want one shared support header that provides an RAII FileSizeLimit, hasFileSizeLimit(), limitChildFileSize() for child setup that makes writes fail with EFBIG, and endChildPastFileSize() for the case where the child should be killed by SIGXFSZ. I am keeping that last case separate because its behaviour is the opposite one.

In this file I delete the local class, include the new header, and drop csignal and sys/resource.h. I keep sys/stat.h and cerrno because other code may still use them, which needs a check. The shared class must keep the same constructor, isSet() and non-copyable semantics so existing call sites compile unchanged. The FolderFaults versions probably go away, so every user needs a check. The existing tests, which expect EFBIG messages and exit code -SIGXFSZ, are what pin down the behaviour.